On high-DPI screens the game board looks soft and blurry. The sprites exist at a finer resolution, but the board's backing picture is kept at logical size, so their detail is lost and the result is upscaled. The board should keep sprites at their own resolution and copy them pixel for pixel. On screens whose scale does not match the sprites', such as 150 %, it should still read cleanly.

Today BoardCanvas::setBoardSize makes picture_ a logical-size RGB32 image, and paint() draws each sprite image into it. paintEvent then copies region rectangles one-to-one in logical coordinates. The sprite set probably now renders at a ratio above 1, given sprites_.ratio() and the rework of the other renderers around device pixel ratio. So painting a 2x sprite into a 1x picture downsamples it, and the widget scales it back up. I'll allocate picture_ at size times the sprites' ratio and tag it with setDevicePixelRatio. Painting into it stays in logical coordinates, and the 2x sprites land pixel for pixel. keptCopy_ copies picture_, so it gets the same ratio.

Two things follow. The update rectangle in paint() must use deviceIndependentSize(), because image.size() is now in device pixels. In paintEvent the source rectangle must be scaled by the ratio while the target stays logical. When the widget's devicePixelRatio differs from the sprites' ratio, a resample happens anyway, so smooth transformation should be on only then. A test should check that a painted sprite's pixels survive unchanged at ratio 2, and that the update rectangle is logical.